On the main window, the result caption (Label16) and the test-failure warning beside "Výpočet" (Label17) get cut off when the system's sans-serif face is wider than the one the twip sizes were designed for. Users then cannot read the whole message. Such captions should show in full on one line and keep their point size, getting narrower only where they must. Captions that already fit should look unchanged.

Today a forms::Label is a plain QLabel wrapper, and QLabel::paintEvent draws the caption in the label's own font. The control widths come from twips meant for a narrower face, so with a wider system font the text of Label16, or Label17 showing texts::testFailed, runs past contentsRect() and is clipped. Shrinking the point size or widening the controls would depart from the designed layout. I prefer to keep the size and condense the font with QFont::setStretch, step by step down to half width, and only when the natural advance exceeds the room. That keeps ordinary labels identical to QLabel's rendering, so the override falls back to QLabel::paintEvent whenever the fitted font equals font().

For the window test, I set Label17 to texts::testFailed. Then for Label16 and Label17 I check that captionFont() measures no wider than contentsRect().width(), that its pointSizeF equals the label's own, and that grab() produces an image. Label7, a caption that fits, must come back with exactly its own font.